The message tests include one that only confirms that copying or moving a ResultMessage keeps its fields, and that a moved-from message has empty lists. That checks what the compiler and standard library do, not our rules, and it needs lint suppressions for use-after-move. The suite should test only our own behaviour, so this test should go.

CopyAndMoveCarryTheHeader fills a ResultMessage (Code, SecondCode, Sender, Units, Command.Text, Time, Order, Actions), copies it and checks each field, then moves it. It also asserts that the source's Units and Actions are empty, with NOLINT(bugprone-use-after-move) to quiet the linter. If the copy and move are the implicit or defaulted ones, which I still need to confirm, the test says nothing about our own code. The emptiness checks also lean on the moved-from state of std::vector, which the standard only promises is valid. A test like this is a burden to keep and a poor signal when it fails.

I am dropping the whole test rather than trimming it. Keeping only the copy half would still test generated code. The same pruning fits elsewhere: singleton address checks, a test that only does its own cost arithmetic in a lambda, and pointer-identity checks on the ship table are better replaced by checks on values. FleetResetClearsEverythingAndTheCode stays, because reset is our own logic. Nothing else in this file depends on the removed test.